The link check prints broken links itself through a Report and hands back only a count. That ties it to the console output. The run should instead get the broken links back as data (source and target, in the same order) and decide for itself how and when to say them.

Today LinkCheck::reportBroken takes a Report, calls report.brokenLink for each dead target and returns how many it found. The order is by source as printed (a stable sort), then page order. Because of this, the header has to include page/report.h, and the checker decides when output happens. The walk and the picture renderer are also moving toward returning what went wrong and letting the run speak. So I give the checker the same shape: a broken() method that returns a vector of small structs. Each holds the page's source as a WString and the target as a std::string. The header then needs only text/utf.h for WString.

The ordering must not change. I keep the stable sort and the per-target lookup cache (found) as they are, and push entries instead of reporting them. The caller that used the count now uses the vector's size and reports each entry through Report, probably in the run code. I still need to check where that caller lives. A test should pin the order: sources sorted, links within a page kept in page order, and repeated targets each listed.